Logger downloads save each record and, when skyglow sharing is on, pass it to the shared-reading code by handing over a meter-link object. The file writer and the sharing code are moving to take a plain reading value instead. Skyglow results also now carry notices with a severity attached. The download path needs to follow both changes so it keeps building and behaves as before, with duplicate notices still suppressed.

Right now TLoggerStore::Store builds a TRecordLink from the logger record, its local time and the unit-info reply. It hands that link to SaveReadingToFile, and it hands the same link to ReadSharedReading together with the universal time worked out from the logger clock. ReadSharedReading is changing to take a TReading and read its Time field, not call GetReadingTime() on a link. SaveReadingToFile is being called with ReadingOf(...) in the tests, so it probably takes a reading too now. The plan is to turn the record link into a reading once, with ReadingOf, and use that value for both the save and the share. That way the two can't disagree. I only keep the link around for the conversion, rather than carrying it further.

TSkyglowResult::Notice is now a notice with a Text field, not a plain string. So the empty check, the Told set that keeps each message from repeating, and the Notices list all switch to Notice.Text. I keep Notices as text here, so the severity is dropped. That is fine for download summaries. Everything else stays as it is: duplicate keys are still skipped, shared.Nelm and shared.ReadingReply are still overridden, and the universal time still comes from LoggerUniversalTime. This needs "core/Reading.h" included. A test should check that a downloaded record still lands in both the readings file and the skyglow file, and that a repeated notice is reported only once.